When a CPU player finishes a by-stages game with a score that makes the high-score table, the record should go in under the CPU's name, such as "CPU Master". Nobody should be asked to type a name for a machine player. Today the entry is always made by asking a person for a name.

Today the high-scores window's NuevoRecordFases takes the points, the stage and a name by reference. When the result makes the table, it asks for a name, which may replace the one passed in, and then shows the window. With CPU controllers coming in, a CPU's result should not trigger that question. The CPU already has a name, taken from the controller's playerName, and it must be entered as it is. The default NuevoRecordFasesCpu on the interface probably just forwards to NuevoRecordFases, so the real window needs a way to skip the prompt.

I'll add a flag, ask, that defaults to true, so existing callers keep asking. With ask false, the name is used unchanged, and the window still shows with the new row. This is simpler than a second entry path that would repeat the insertion logic. The test passes in a typed name that would be used if the prompt ran. It checks that nothing is asked, and that line 1 of lblNombresFases reads "CPU Master" when the window appears.